When the database has no report control row, the reports are left without a period. Their start and end dates come out empty or undefined. I want a missing control row to act the same as a row whose columns are all null: id 0, and today as both the start and the end date. That way every report still runs over a period.

Right now LoadRapControl fills the control dataset from the cursor, reading datrapdeb, datrapfin, separator and decimal, and then calls control.First(). If the table holds no row, control stays empty. The code that reads the period from it, probably through something like RapEndDate, then has no record to work from. The comment I'm adding says null columns already read as id 0 and today's date, so the empty case is the only one that breaks.

I don't want each report to check for an empty set. Instead I'll append one synthetic record after the load whenever RecordCount() is zero. It gets id 0 and Now() in both date fields, plus idBnr 0 when withIdBnr is set, since that field only exists then. Separator and decimal stay unset, and I still need to check how their readers treat empty values. A test should load an empty control table and check that there is exactly one record with id 0 and both dates equal to today. It should run once with withIdBnr true and once with it false.